The dictionary-size benchmark measures encoded dialogue bytes, with no dictionary, with the frequency pick in accurate mode and with the smallest mode, plus the time each takes. Today both of its corpora are generated: one in the quest style and one in the archaic style. Neither is the dialogue people actually compress. The first case should instead use the demo ROM's real texts with the dictionary cleared. The archaic generated corpus stays as the second, differently worded case, so the numbers reflect real wording.

At present `MakeCorpus` takes a `CorpusStyle`. It builds a fresh `Document`, puts in the built-in codes, completes the table with `TabelleErgaenzen`, empties every dictionary code from `kDictionaryFirst` through `kDictionaryLast` in `Tabelle[1]`, and fills all banks with `MakeDialogueCorpus(TotalTextCount(), 2026, style)`. `Corpus(0)` returns the quest corpus and `Corpus(1)` the archaic one. The frequency optimizer benchmark is also moving to `demo::MakeDemoDocument`, and this benchmark should measure the same real texts.

I'll build index 0 from `demo::MakeDemoDocument`. The demo document presumably already has its own dictionary, and that has to go, or the "no dictionary" baseline and both picks would start from entries that already exist. So I'm pulling the clearing loop out into a small `ClearDictionary` helper that both corpora call. The archaic corpus keeps its exact recipe: built-in codes, completed table, cleared dictionary, then the seed-2026 archaic texts. I'll write both as immediately invoked lambdas in function-local statics, so each is built once and the two recipes can differ freely. `MakeCorpus` no longer has a use, and the header comment should say what argument 0 and argument 1 now mean.

I still need to check a few things. I assume `MakeDemoDocument` already puts in the built-in codes, and I should confirm that. Its text count probably matches `TotalTextCount()`, which is what "the same size" in the comment relies on. The length weights in the selection code are being retuned alongside this. A check worth pinning down is that `Corpus(0)` has no dictionary entries left and still encodes every text.